The case rule cannot yet honour the command line's --scope. A user asking for name-only or extension-only should get just that part's letters changed, with the other part's bytes kept exactly, whatever mode is set for it. This keeps the command line giving the same names as the window.

The case rule applies one mode to the name and another to the extension, so both parts are always rewritten. I could have the command line map the unwanted part's mode to something like "leave as is". But --scope is a separate choice from the modes. The window probably also keeps its scope selection apart from its mode choices. So I'd rather give the rule two switches, one for the name and one for the extension, that override whatever mode is set. Then both front ends can build the same rule, and the shared front-end test can compare them. The command-line parsing and the window's rule building probably need to set these switches too. I still need to check that.

The existing table of cases can pin this down. With the name switch only, both modes upper still leave "Cd.Mp3" as "CD.Mp3", with the extension untouched. A dot-file like ".bashrc" comes out unchanged. With the extension switch only, first-upper on the name is ignored, so "ab.TXT" becomes "ab.txt". A name with no extension ("cd") is untouched. With several dots, only the part after the last dot changes ("e.f.G" becomes "e.f.g").